Running `info` on a song file does not reliably report whether the song is marked. The reported "marked" field should come from the `{marked: ...}` directive in the file itself, and the value should match case-insensitively (e.g. "TRUE" counts as marked, "false" as unmarked). Scripts filter songs on this field, so it has to be correct.

The info tool turns each input file into a JSON object. The existing test, EveryCorpusFileGoesThrough, checks that corpus files pass through and that isPdf follows the file extension. Nothing yet checks that "marked" reflects the file's own `{marked: ...}` directive. I suspect the tool either leaves the field at a default or compares the directive value case-sensitively, so a file with "TRUE" would probably come out unmarked. The fix has to read the directive while parsing, trim the value, and compare it to "true" without regard to case. It should not depend on any outside state such as a database or settings. Where that parsing lives still needs a look.

The test writes two .pro files into the temporary home. One has `{marked: TRUE}` in upper case and the other has `{marked: false}`. Both are passed in a single `info` run. The test then asserts that exactly two objects come back, in argument order, and that only the first one has marked true. That covers the case-insensitive match and the explicit false value. It also checks that the per-file results stay separate within one run.